Logging in with an SSH agent's key can freeze the session when the agent waits for its user to confirm a signature. Signing needs to happen outside the core's lock, so typing and resizing still work while it waits, and closing the connection must end that wait.

Today the header says prompts and messages run on the I/O thread with neither lock held. Signing a log-in is not among them. CSsh2UserAuth::SendSignedKey calls key.Sign right away, inside the core, so it runs under m_coreMutex. A key from the agent can block on user confirmation, and meanwhile the UI thread's writes and size changes wait on that same lock. AgentKeys is static and gets an agent with no way to cancel it, so a stopped connection keeps waiting for the agent.

I'll handle signing the way the other answer-needing events are handled. The core emits SignatureNeeded with the bytes, the algorithm and the key. The transport's SupplySignature signs with no lock held, then passes the result in through WithCore. I'm keeping this inside the transport's event handling rather than adding a separate thread, because that matches how prompts already work. AgentKeys stops being static so it can hand the agent client a cancel check on Loop().Stopped(). I need to declare SupplySignature and update the thread comment. A signature that arrives after the step has moved on gets ignored. A missing signature fails with CannotLoadKeys. The test harnesses have to answer SignatureNeeded by signing with event->key, and a test should confirm that public-key log-in still succeeds.